The track list window does not let me mark bars with the mouse. Today I can't drag across the bar ruler to mark a run of whole bars, and right-clicking a bar offers no way to set the start or end of the marked range. The marked bars are also not visible in the list. The mouse wheel has a further problem: it cannot scroll the rows or bars away from the current track and bar, because every refresh snaps the view straight back to them.

I want four things. Dragging on the ruler should mark whole bars from the bar where the drag started. Right-clicking in the bars area should offer Mark from and Mark thru for that bar. Marked bars should show as a tint over the bars area, with a band on the ruler. The wheel should scroll freely, and the next move of the current track or bar should bring them back into view.

Right now the view's layout pass always scrolls back to the current cursor. It clamps firstVisibleBar_ so the current bar stays inside visibleBarCells, and it clamps firstVisibleTrack_ against visibleTrackRows. So any scroll that the cursor didn't cause gets undone at the next layout. To make the wheel work, I'll have the view remember that it was scrolled away, together with the current tick and track at that moment. While both of those stay the same, the layout skips the clamping. As soon as either one changes, the flag clears and the view follows the cursor again. One subtlety: visibleTrackRows has to be computed before that early return, because the page moves rely on it even while the view is scrolled away. The wheel also needs a leftover QPoint so that trackpad deltas smaller than a full step add up instead of getting lost. The event list will get the same treatment in its paint path, so the two windows behave alike.

For marking, I need a way to go from an x position to a bar. If the x is at or left of edges_[9], the answer is -1. Otherwise it's firstVisibleBar_ plus the offset divided by cellWidth_. The ruler drag keeps the bar where it started plus a dragged flag, so that a plain click isn't treated as a mark. Mouse move and mouse release then mark whole bars from the start bar to the bar under the pointer. markMenuAt returns null outside the bars area. Keeping it public means the context menu can be tested without a real right-click.

To draw the mark, I take markedBars(doc_) and skip drawing when the range ends before the first visible bar. I clip the left edge to the bars area and the right edge to the viewport width, doing the arithmetic in 64-bit so that large bar numbers don't overflow. Tests should cover: barAt at the edge and one pixel to the right of it; markMenuAt returning null left of the bars; the scroll flag clearing on a tick change and on a track change; and a drag that never leaves its starting bar.